A program that uses the report globals but never calls FreeGlobals before exiting should still end cleanly. Today the globals may be destroyed after the process-wide objects their destructor touches. That can crash or misbehave at exit, so a normal exit must be safe.

Today GlobalsHolder keeps the globals in a function-local static unique_ptr. At exit, statics are destroyed in the reverse order of their construction. The function library count, the installed functions, the report string source and the locale object are function-local statics too. They are probably first made after the holder, for example when the locale loads on the first LoadReportString. That means they are destroyed before the holder, and the TfrGlobals destructor then reaches objects that are already gone. I don't want to require FreeGlobals, because callers can simply forget it. So inside GlobalsHolder, just before the holder is created, I'll touch each of those accessors once through a static initializer. That makes them exist first, so they are destroyed after the holder.

The test should run in a death-test child. It assigns a runtime variable, loads report string 55337 so the locale is made, then calls std::exit(0) without FreeGlobals. It should pin down that the child exits with code 0. The file also needs cstdlib for std::exit.